Loading a grid description through setfromgrivecdef is slow on large grids. Every hexagon and cell line is rewritten as text. The definition lines are then sorted by comparing those long names, which share long prefixes. After that, deriveLists and the corner lists parse the same names back into lattice coordinates. Loading should avoid this repeated text work and stay fast as grids grow. The hexagon list, cell list and definition values must come out exactly as they do now. That includes entries whose point text cannot be read as plain coordinates, and the rule that a later entry for a cell replaces an earlier one.

At present setfromgrivecdef copies each well-formed entry into hexagonList_ and cellList_ through centreText and cellText, which are text rewrites. It collects each nonzero definition as a pair of name and "digit,percentage" strings. These pairs are stable-sorted by name, and only the last of each run of equal names is kept, so a later entry for a cell replaces an earlier one. deriveLists then reads every hexagon line back through readPointText. The cost is in building, comparing and re-parsing long texts. isWellFormedEntry also allocates a fresh string for every entry.

I want the integer keys to carry the work. For each entry I try readPlainPoint on the point text. When it succeeds I write the canonical name myself with appendExpandedText, adding ":AB" or ":AF" for cells, into one reused buffer. I also record the LatticeKey or CellKey in describedHexagonKeys_ and describedCellKeys_, in line order. deriveLists can then take keys from these vectors and skip reading the names back. It does that only when the key count matches the line count. If any entry fails to read, I clear both vectors so that deriveLists falls back to reading the text. An entry too long to key keeps its own rewrite. I considered keeping text sorting and only caching keys, but the sort itself is the expensive part for names that share long prefixes.

For definitions I keep a small record holding the cell key, whether it was keyed, the name when it is not keyed, and the value. If every definition is keyed, I sort pairs of cellNameOrder and index with std::sort. The index breaks ties, so equal cells keep their input order and the last one still wins. Then I write the name from the key and push the key into definitionKeys_. If even one definition is unkeyed, I fill in the names of the keyed ones with cellNameText and stable-sort everything by text, as today. Mixing the two orders is not possible, because order keys and byte order of texts would only agree for canonical names. In that case definitionKeys_ stays empty.

One thing to get right in the keyed path is that equality of order keys really means the same cell. That holds only if cellNameOrder is injective on cells, which I should confirm in its definition. Another is that the names I write from keys are byte-identical to what cellText and centreText produce for the same entry. Otherwise the lists would differ between the keyed and unkeyed paths. The text comparisons only agree with list order because the names are upper case. For isWellFormedEntry, a thread_local buffer that keeps its capacity removes the per-entry allocation without changing what the function accepts.

Elsewhere, clearDerived has to clear the three new key vectors, and the header needs to declare them. The lattice key header moves into geometry so that this file and the corner-list code can both include it. deriveLists uses the described keys when their counts match. The corner lists get a key-based path that falls back to text when a line is not a plain point or not a canonical cell name.

Tests should pin down several cases. A description with duplicate cell entries must keep the last value. A description where one entry has an unkeyable point must produce the same three lists as the text path, with the described key vectors empty. Keyed output must match the old output line for line, including ordering across cells whose names share long prefixes. A hexagon-only description must derive the same hexagon list as before.